When a times file fails to read, the message calls it "TIMES" instead of naming the file. For example, an empty FIFO reports "TIMES holds no times". The message should name the actual file given, so the user knows which input is at fault.

Today the times reader builds every error from a fixed "TIMES" prefix, such as "TIMES line 3: ..." or "TIMES holds no times". The beats side then rewrites that prefix to "BEATS". Neither tells the user which path they passed. I'll give the reader a display name, defaulting to "TIMES", and have the caller pass the argument through a shown-name helper. That helper maps "-" to "standard input" and turns control characters and stray bytes into '?'. The prefix swap in AsBeats then goes away: it only turns "<name> holds no times" into "<name> holds no beats".

Doing the substitution at the caller, after the fact, would be brittle once names are arbitrary. Passing the name into the reader keeps each message built in one place. In the run-messages test, the FIFO-without-writer case should now expect "Error: fifo holds no times". The other failing cases there already name the path, and their expectations stay as they are.